Starting Quorrel a second time on the same X display makes a second full copy: new windows, and folders and files it may write alongside the first. A later start for the same user and display should instead bring up the running copy's Control Panel and exit quietly. If the running copy does not answer, or the display goes away, it should say so on stderr and exit with an error.

Today main checks that an X display can be opened, then sets QT_QPA_PLATFORM to xcb, builds the DesktopBackend and installs it, with nothing that looks for another copy on the same display. I want the check to happen right after the display test and before any window, folder or file exists. I do it through X rather than a lock file, because the rule is one copy per user and display, and X is already there. X11SingleCopy::ClaimDisplay either claims the display, which gives Running and a copy object, or hands the start over to the holder, which gives HandedOver and exits 0. It can also end in NoAnswer or in the display going away; each prints its own message and exits 1. The claimed copy goes to desktopBackend->ServeLaterStarts so that the backend answers later starts from its event loop.

The subtle case is a first copy that holds the claim but has not reached its loop yet, perhaps on a loaded machine. So the wait is generous, 20 seconds, rather than failing fast. ClaimDisplay takes nullptr as its first argument, probably meaning it opens its own connection. Tests should start the program twice on one display. The second must exit 0 and the first must show its Control Panel. A holder that never answers should give the NoAnswer message. The test sandbox's Start now takes an output name, so each start's stdout and stderr can be checked on their own.